Where the text-carrying path to Qt's accessibility connection isn't available, announcements are lost. The box's description is set and then cleared at once, so Qt's own change event (which carries the text from Qt 6.8 on) never gets a chance to be read. News should be spoken on both paths. It should stay readable briefly, then clear so a later visit to the box doesn't repeat it.

Today sendPending sets the carrier's accessible description to the news, calls sendDescriptionWithText, and immediately resets the description to empty. Orca speaks the change that is sent with the text. Qt's own event, from setAccessibleDescription, only names the box before Qt 6.8. When the accessibility connection can't be found, the helper can't send anything. The description is already empty again by the time a reader looks, so nothing is spoken. I'll have sendDescriptionWithText report success as a bool; its definition needs that change too. On success, the carrier's description stays empty. On failure, I set the description and let it stand for holdMs before a single-shot timer clears it. The constructor sets up that timer. Clearing synchronously would defeat the fallback. A timer also means that a second announcement restarts the hold instead of being cut short.

The timeout lambda checks carrier_ for null, as sendPending does. The test must now expect the description to equal the news right after telling, then become empty via QTRY_COMPARE. This probably relies on the test environment lacking the connection, so the fallback runs. The told signal still fires once per non-empty news on either path.